The CLI update command turns the flash outcome into a reported name and an exit code. The names come from an array indexed by the enum's numeric value, and the codes come from a separate chain of conditionals. This works only while the enum keeps its current order. Each outcome should carry its name and exit code together and be matched by value, so reordering or extending the enum cannot silently mislabel results.

Today runUpdate casts the Outcome to a size_t and indexes a string_view array of six names. A comment says the array follows the order of Outcome, and a static_assert checks only that the array length equals Aborted + 1. The exit code is picked separately by a ternary: Completed gives kExitOk, NoBox gives kExitNoBox, and everything else gives kExitFailed. If someone swaps two enumerators, the assert still passes and the wrong word gets printed. The name and the code for one outcome also live in two different places.

I'll replace both with one constexpr table of rows, each holding outcome, name and exit code, and look the row up with findIn by matching the outcome. I prefer that to keeping the index and adding an order-checking static_assert, because a lookup by value no longer depends on enum order at all. The GUI updater session makes the same move with std::ranges::find over pairs. The row pointer is dereferenced unchecked, so every enumerator must have a row; a new Outcome needs a new row, and I should confirm findIn's behavior on a miss. Tests should pin the name and exit code for each of the six outcomes, especially that no-box exits with kExitNoBox and completed with kExitOk.